The font commands still report failures through a string passed in by reference, while the glyph-row parser and the file readers they call are moving to return a status that carries its own reason. In show and draw this leaves two error styles side by side and callers that prefix context by hand. I want show and draw to take those results directly and pass them on. The messages users see should stay the same: a bad ROWS argument still says it came from ROWS, bad standard input still names standard input, and an unreadable font file still names its path.

Today ReadRows in this file takes the argument list, the glyph to fill and a QString& error. It asks GlyphRows::ReadArgument or GlyphRows::ReadPicture to fill that string, reads standard input with FileReader::ReadBytes the same way, and on failure prepends "ROWS: " or "standard input: " through a small fail lambda that returns false. Draw then hands the bare string to tool.Fail. Show keeps a local QString for FontFileOpen::ReadBytes and builds its message with Status::In(path, error). GlyphRows and FileReader now return Status, so their old out-parameters no longer exist and this code has to follow.

I'll make ReadRows return Status itself. Instead of prepending a literal "ROWS: ", I'll pass the bare place name ("ROWS", "standard input") to Status's In, which probably adds the separator itself. That keeps the prefix format in one place rather than in each literal. A small lambda, in, returns a successful status unchanged and otherwise wraps status.In(where) in Status::Failure, so all three calls read alike. The input that is too large builds its reason with Message::Text, keeping the MaxInput figure and the wording, and wraps it with the static Status::In(input, ...). I could also have kept the bool signature and copied Reason() back into a string, but that only moves the old style one level up and Draw would still be the odd one out.

Draw then checks the returned Status and passes read.Reason() to tool.Fail, since the context is already inside the reason. Show does the same with FontFileOpen::ReadBytes, using read.In(path) in place of the static form on a string. I still need to check that FontFileOpen::ReadBytes already returns Status, and that tool.Fail accepts what In returns. Other callers of the GlyphRows and FileReader functions outside this file also need a look.

One edge case is success: the lambda must return the status as it came, so a passing ReadArgument or ReadPicture leaves the glyph filled and Draw continues into Edit. Tests should pin the exact text for four cases: a ROWS argument with the wrong number of rows, malformed rows on standard input, standard input over the byte limit, and show on a missing file. Each message should keep its prefix and separator, so any change in how In joins the parts shows up at once.